The app's broker publishing and the command-line monitor each build a measurement record in their own way. The app's publisher takes the raw frame and the lamp limits and stamps the record with its own clock when the record arrives. Link events get the time at which they are published, not the time they happened. The app should publish exactly the records and events that the monitor sends for the same cycles, with the cycle's own timestamps, so that both outputs agree and can be compared.

Right now PlantPublishing::Measurement takes a MeasurementFrame and an EvalContext. It builds the record itself with MakeMeasurementRecord(NowMs(), ...). The private Event helper stamps every link event with NowMs() at publish time. LinkLost takes a cause string, sets linkLost_, and publishes. The monitor has its own MeasureOnce, which takes the time, shows the measurement, builds the JSON and updates the limits. That is a second copy of the cycle logic, and its timing can differ from the app's. I want one cycle component that produces finished MeasurementRecords and timed events and hands them to a sink. The monitor and the app's publishing then become two sinks of that one component.

So PlantPublishing becomes a final plant::RecordSink. Measurement takes the finished record and only serializes and publishes it. LinkLost becomes the general Event(timeMs, event, message) override. It sets linkLost_ only when the event is LinkLost and publishes every event unchanged. The private helper is renamed Publish, because Event is now the public sink entry point. Publish takes the caller's timeMs and a string_view. The two events that publishing raises on its own are AnotherDevice and Reconnected, from DeviceChecked. They still have no cycle time, so they pass NowMs() explicitly.

Callers of the old LinkLost(cause) and Measurement(meas, lamp) still need a look; they probably move behind the transfer cycle. Tests should pin down a few behaviours. A LinkLost event published through Event marks the link lost, so the next passing check reports Reconnected. Other events do not set that flag. The published event carries the timeMs it was given. The measurement JSON is byte-identical to what MeasurementJson yields for the same record.